The test helpers now hold three separate copies of the "wait for a condition while the event loop runs" helper. One lives in the WD10 measurement code, one in the serial port test support, and one in a shared header. They differ in small ways. One gives up on an elapsed-time check driven by a 50 ms tick. Another uses a deadline timer with no tick at all. The third ticks every 10 ms. There should be one shared wait that every test uses. The WD10 measured runs should keep waiting with a coarse poll, so the waiting adds almost nothing to the CPU and wall time they report.

In this file, the local WaitFor starts a QElapsedTimer and a 50 ms QTimer tick. It calls WaitUntil until done() holds or the elapsed time passes timeoutMs, then returns done(). MeasureRun calls it twice. The first call waits up to 5000 ms for Memo3 to mention SRCP. The second waits up to 10000 ms for the window to close after Button3 is clicked. The pty support has its own deadline-timer version with no tick. The shared header's inline version polls every 10 ms. Three copies that drift apart are the real problem. A test that waits on something another thread changes without posting an event behaves differently depending on which copy it happens to pick up.

I'll make the shared inline WaitFor the only one and give it a pollMs parameter. It defaults to 10, the cadence it already uses. A value of 0 means "look only after events", for measuring what an idle loop costs, where a tick would distort the figure. The pty header then includes the shared header and drops its own declaration. That changes pty tests from no tick to a 10 ms tick. It should be harmless, because the condition is still checked after every event, but it is worth a look.

Here I drop the local copy and the QTimer include, include the shared header, and pass a 50 ms constant to both calls. That keeps the coarse polling this file had, so the waits inside the measured span stay cheap. The shared version stops on a deadline timer rather than an elapsed-time check. The timeouts are the same, so the behaviour should match. A test should confirm that WaitFor returns false on timeout, still sees conditions changed from another thread when pollMs is positive, and returns promptly once the condition holds.